The SQL shell has no way to give a password for a single-file database, so such a database can be neither made encrypted nor opened if it already has a password. Users need a `--password` option (also readable from `VELMORA_SQL_PASSWORD`). A store made with a password should be encrypted as a whole and should open again only with that same password.

Today the shell only understands `--db`, `--header`, `--help` (or `-h`) and file arguments. The single-file branch sets the file name and opens the store, but no password ever reaches the database. Below that, `TVazuDatabaseManager::CreateDatabase` takes no password, and `TVazuDatabase::Encrypted` is hard-wired to false. So nothing made through the shell can be encrypted. I also have to handle a second database opening a path that another one already holds open. `GetPFSHandle` probably hands back the shared store, so `Open` must ask the store whether the password matches, not just check for null. I'll carry the password from the shell into `SetPassword` and from there into `CreateDatabase`. That fits how the engine already models it, rather than inventing a SQL statement for it. For a folder of tables, `--password` makes no sense, because those tables carry their own passwords in the SQL. There I'll refuse the option with the usage exit code instead of silently ignoring it.

The process test should pin down the user-visible contract. After creating the store with `--password k3y` and inserting a row, the row text must not appear in the raw file bytes. A run with no password and a run with a wrong one must both exit 2 with empty output. The correct password must print the row. Finally, a folder database given `--password` must also exit 2.